When a DVB subtitle page has no end time (an end display time of zero), the converter still writes a clearing page for it, so the page probably disappears as soon as it appears. Such a page should stay on screen until the next page replaces it. Pages with an end time should keep being shown and then cleared at their end.

Today EncodeSubtitle always encodes two packets for DVB: the page itself, then a copy with num_rects set to zero that serves as the empty page clearing the screen. The packet count depends only on `dvb`. When `shown.end_display_time` is zero, the clearing page's time comes from that zero end time, so it probably lands at the page's own start and blanks it at once. A zero end time means "no end given", not "show for no time". So I make the count two only when DVB and `end_display_time > 0`, and otherwise one. The page then stays until a later page replaces it.

The step that drops `ost.pending_clear` when a new packet comes as soon as or sooner than it is currently gated on `dvb`. I drop that gate so it depends only on a pending clear existing. I expect only the DVB path leaves one pending, but I still need to check that. The encode test should pin down two end-less pages at s and 2s. They should give exactly two packets, at s and 2s, each with one rect and no clearing page. The existing cases for pages apart and for a page replaced early should stay unchanged.